The keyboard and screen-reader tests for the main file list have grown past their subject. One test also checks that every focusable control in the window has a unique accessible name in English and German. The tick test tries five ways of ticking, some of which prove the same path twice. The toolbar test repeats a whole block for three kinds of press. Hand-built mouse press and release events are copied into several test files. I want each file to test one subject and each path to be covered once, so a failure points at one cause and the suites stay quick to read.

Today the keyboard test file does more than its opening comment suggests. `TheTableReadsTheWholeListWithUniqueNamesInTheLanguage` first checks the accessible table: the row count, the column count and the sentence of the last row. It then walks every visible, focusable child of the window and collects names. It sets the profile title and compares the window's bus name to the title, switches to Deutsch, reloads the localizer, checks that a table cell reads "angehakt", and switches back to English. That is a window-wide accessibility check placed inside a file-list keyboard test. It belongs with the file that already reads the status line and the overflow buttons off the bus. I'll move the name walk there and make that file's header comment cover both languages. The moved walk should also fail on an empty name, not only on a repeated one. It should check the new-file row's direction in each language instead of "angehakt". The keyboard test keeps only the table part and is renamed to say that rows off the page are read too.

In the tick test, the ways are Space, a fixture `Click` at a computed grid row, a direct `setData` on the model's check-state role, a hand-made mouse press and release on the viewport, and accessible Toggle. The real mouse way already goes through the click's code. The model way and the fixture-click way probably duplicate coverage the file list tests have elsewhere. I still need to confirm that before dropping them. I'll keep Space, mouse and Toggle.

The mouse way builds two `QMouseEvent`s by hand. The same pattern appears in other test files: a local `ClickAt` in the search-file tests and the row-click test in the flex-grid tests. Rather than keep three copies, I'll use one helper on the shared testing side, `MouseClick(widget, point)`, that sends a left press and release. I need to check that it maps to global coordinates the way the inline code did. Once it's in place, the `QMouseEvent` include leaves this file. The flex-grid row-click test goes away because, per its updated comment, clicks are tested where the file list takes them.

The toolbar test loops over `b->click()`, `PressSpace` and accessible Toggle. Each round flips `SyncOptions[4]` and then works the filter bar. `click()` is the least interesting of the three, since Space and Toggle reach it anyway. Without the loop, each check can use one way. Space on `deleteIn2` checks that the option, the button, the action and the accessible checked state agree. Toggle on the filter checks the "a chosen filter stays chosen" rule.

Dropping the loop removes an edge case. The old code picked `other` from the current `Filter1`, because each round left the filter in a different state. Now the test runs once, so I'll `ASSERT_EQ(options.Filter1, 0)` up front and name button 1 directly. If the fixture ever starts with another filter, the test stops loudly instead of passing by accident. Toggling button 1 twice must leave `Filter1` at 1, button 1 checked and button 0 unchecked. That covers both "pressing another chooses it" and "pressing the chosen one leaves it chosen".

The tests should still pin down four things. The table reads `FileRows + 1` rows and the full column count, and cells of rows off the page are readable. Space, a real mouse click and Toggle each flip a tick exactly once. Space keeps the toolbar option and its three views in step. Tab reaches every toolbar button before the commands, with the file list last. The language and uniqueness guarantees now live in the accessibility file, so nothing is lost, only moved.